The search tab in the left pane cannot be used. It holds only a label and a combo box, and that box stays disabled even after a document is opened. There is no way to start a search, choose what kind of search to run, or see and open the matches. The tab should let the user type a query and run it with a button or Enter, pick the search kind, and click a result to go to it.

In this file the view code treats the search controls as optional. CloseDocument looks up a child named SearchListBox and clears it through QMetaObject::invokeMethod. ResetView and EnableView look up GoSpeedBtn the same way and set its enabled state only if it exists. EnableView also leaves Edit1 disabled, and a comment says the search enables it once it is connected. Today neither the list nor the button exists, so these lookups do nothing and the tab is dead. Elsewhere in the same change I build the tab with real controls: a button, a slider for the kind, and a list widget, each kept as a typed member of the form. I wire them to new handlers for the button, the slider and a list click.

Since the members now always exist, I drop the findChild guards and call SearchListBox->clear() and GoSpeedBtn->setEnabled directly. That needs the QListWidget include here. EnableView now enables Edit1 alongside the other controls, so the comment no longer holds. ResetView still disables Edit1 and GoSpeedBtn, so a closed document cannot be searched. A test should check three things. After CloseDocument the result list is empty. The button and edit box are disabled after ResetView and enabled after EnableView. SetSearchIndex keeps the slider in step, including when a stored value outside the range is clamped.